The X11 dialog code keeps its own helper for measuring text width. Other platforms need the same measurement, and X11 should not carry a private copy. The entry box should measure its text with the shared dialog drawing code, and its layout should stay exactly as it is.

Today X11Session::DrawEntry gets the text width from TextWidth, which the X11 helper header declares next to MakeFont. It uses that width, together with the font's LineHeight, to place the entry text inside a box inset 2 pixels on the left and centred vertically. Measuring text is not tied to X11. I am moving that job into editor/DialogDrawing.h under the dialog namespace, and the X11 header drops its declaration. So DrawEntry has to include DialogDrawing.h and call dialog::TextWidth. I qualify the name instead of adding a using-declaration because it makes clear the function no longer belongs to X11.

The same header cleanup adds DialogKeyOf for mapping key symbols to DialogKey values. That belongs to the key-handling side and does not affect this drawing path. Every other caller of the old TextWidth, in menus and message boxes, probably needs the same switch; I still need to check them. A test should confirm the shared helper returns the same widths as before, including 0 for empty text, so the entry's text position and caret do not shift.